Sound objects do not behave like the Flash Player in several cases. A Sound without a target that has called loadSound should get its own volume and pan for what it plays, while the global volume still scales it. A missing file should make duration read 0, getBytesLoaded 0 and getBytesTotal undefined. A Sound created for a clip already removed should control nothing. Sounds started on a clip should keep playing after the clip is removed. Only 32 sounds should play at once. Bookkeeping must not grow without bound when a sound is started and stopped many times. Content that relies on these behaviours plays wrongly today.

Today `ownerOf` resolves a Sound's owner from its stored path on every call. `mixOf` returns null when no clip is found there, and a Sound without a target returns the global mix. So every untargeted Sound reads and writes the same global volume, whatever it has loaded. When a clip leaves the stage, the current test expects its sounds to go silent. With a file that does not exist, the current test expects duration to read undefined. All of these differ from the reference player, and I want the tests to state the reference behaviour first.

The largest piece is the volume of a loading Sound. From its first loadSound, whether or not the file is found, an untargeted Sound should stop controlling the global sound and keep a volume of its own. That volume applies only to voices it starts. The global volume set through another untargeted Sound must still multiply in, so 50 and 50 gives a quarter, and a global 0 mutes it. I key this per-object mix on the Sound object itself, through a `mixKey` in its data. `mixOf` then returns that mix before it looks at the owner, and `applyMix` sends it with `transformOwn` rather than `transform(owner.clip, …)`. `start` also passes the key to the port so the voice can be matched to its levels. Keying the mix on a clip would not work here, because the Sound has no clip. Reusing the global mix is exactly the current fault.

A Sound built for a clip that is already removed needs a `lost` flag, set in the constructor from `removed()`. `ownerOf` then reports not found, so the getters read undefined and the setters reach nothing. The test should check that `lost.setVolume(0)` leaves another Sound's `getVolume` at 100. It should also check that a later tone is still heard loudly.

The removed-clip case flips: sounds started on a clip play on after the clip goes, as event sounds do. The object still follows its path, which now names no clip, so duration still reads 500 and `getVolume` reads undefined. Stopping sounds moves to the loaded-movie level. When a loaded movie is unloaded, removed or replaced, every sound played in it stops. Removing a clip inside that movie does not stop them. That needs its own test in the movies suite.

Two more limits need pinning. After 32 sounds are playing, `start` should start nothing, so `late.position` reads 0 and its completion never fires. A sound started and stopped 600 times must not break a long tune's `onSoundComplete`. I suspect the voice table grows or gets corrupted today, which is why `addVoice` should also get the port so it can drop finished voices. For a failed load, duration reads 0 from the call onward, and `attachSound` clears `loadFailed` so a later attach reads normally again.

The tests: a table test runs each case once at full levels and once with levels set. It compares the peak share within 0.02 and checks the two logged volumes, so the mixing arithmetic is pinned and not just whether any sound is heard. The missing-file test checks the new log order with the byte counters. The channel limit and the many-starts case are checked through traces in compiled scripts.